A silent flash linker, for example one whose cable has been pulled, reads 0xFF like erased flash. Reads, programs and cartridge detection can then report success or wrong results, such as a smaller game or no cartridge. The project is adding a check that the linker still answers around every block of an operation. Before trusting that per-block check, we want the benchmarks to show how many extra port accesses it adds to whole-block reads and programs, in both SPP and EPP mode.

The benchmark file already measures whole-block reads, verifies and programs by counting port accesses through Bench, with `spp` as the argument. The new link check runs TestLink and, on EPP, also looks at the time-out bit. It is to run before each block of an operation and once after the last block. What we need to know is the cost: whether a round trip to the linker per block is small next to a 128-page block read or a block program. I don't want to time wall clock here, because the simulated port makes accesses the meaningful unit.

I'll add BM_LinkCheckShare with two arguments, `spp` and `program`. Each iteration does two passes over 8 blocks starting at kBlock. The plain pass does only the block work. The checked pass calls CheckLink before every block and once more at the end. That gives kBlocks + 1 checks, which is the same pattern the block loop will use. The difference in accesses divided by the plain count gives a percentage, reported as `check_share_percent`. For programming I first fill the target cells with 0xFF, and I fill BlockBuffer with a non-trivial pattern, so ProgramBlock does real work rather than a no-op. The same memset before each block in both passes keeps the two passes comparable. A failing check or program calls SkipWithError so the numbers cannot be read as valid.

Iterations(1) is enough, because access counts are deterministic. I register the four spp/program combinations because EPP and SPP link tests cost differently, and reads and programs differ in base cost. One thing to keep in mind: a passing CheckLink leaves the linker released. The block read or program that follows it should still work from that state, probably as it does after FindLink. The benchmark itself would reveal any trouble through SkipWithError.